When a user fits a shell of the general basis, the refusals are unreliable. If the chosen shell exists but the fitted rows cannot make it, for example because an exponent is zero or negative, the user is not told which rows are at fault. The rows should be named, as in "O 2S: 2, 3". A shell the family lacks should still be refused as not found. Fitting the s or p part of an SP shell should work.

Right now, inside the `elegido` branch, `EscribirBaseGeneral` calls `Bases::DevolverBase` and decides the shell was not found when the result equals the table block `tal`. That test mixes two separate failures. Returning the block unchanged is not a clear sign that the shell is missing. If `DevolverBase` refuses bad rows by returning an empty string, which is probably what it does for a non-positive exponent, the empty string does not equal `tal`. It then passes the check and an empty block goes into the job. So I ask `Bases::PosicionDeCapa` first. A negative position gives `kCapaNoEncontrada`, with the detail built from atom, `p.ordinal` and kind. After that, an empty block means the rows do not fit, and I answer with the new code `kFilasNoEncajan` (2380). A small helper, `FilasMalas`, gives the row numbers from `Bases::ComprobarPrimitivas(...).filasMalas` as " 2, 3".

The message constant goes in the messages header, and the header comment on the writer must describe the new refusal and the SP behaviour. Tests should pin several cases. STO-3G O 2P is refused as not found. 6-31G O 2S with a negative and a zero exponent gives 2380 and "O 2S: 2, 3". Fitting S or P inside an SP shell writes the fitted part and keeps the other part from the table. The layout checker should also learn to verify that each row has one coefficient per letter of its shell's kind.